The sources are not in the house formatting style. Compact one-line if/else chains, hand-aligned trailing comments and manually wrapped calls differ from what the project's formatter produces. As a result, every later edit drags along unrelated whitespace churn. Bring the code in line with the formatter's output without changing behaviour.

In DecodeUtf8, the second-byte range check for E0, ED, F0 and F4 lead bytes puts each branch body on the same line as its condition. The formatter wants each body on its own line. The conditions themselves must stay exactly as they are. E0 raises lo to 0xA0, ED lowers hi to 0x9F, F0 raises lo to 0x90, and F4 lowers hi to 0x8F. These narrowed ranges are what reject overlong forms, encoded surrogates and values past U+10FFFF. I could add braces or turn the chain into a switch, but that goes beyond what the formatter produces, so I leave the logic untouched and only rewrap it.

Several other files need the same reflow. Their string literal concatenations split onto separate lines, hand-aligned trailing comments are realigned to the formatter's columns, and wrapped calls are re-joined or re-wrapped to the column limit. No test values change. The existing cases already pin the behaviour: overlong '/', encoded surrogate, past U+10FFFF and truncated sequences. The check is simply that they still pass after reformatting.